Several binding files each carry their own copy of the same small Python-protocol helpers: null-check-and-steal of a C API result, truthiness, two-item unpacking with Python's own error messages, and repeated user-facing message texts. The copies have already drifted in how they report errors. Each behaviour should be defined once, so every binding raises the same exceptions with the same messages.

In this file, `compares` calls PyObject_RichCompare, throws if the result is null, and steals the result before asking `truthy`. `unpack_pair` reproduces `frame, state = item`. It gets an iterator, rewrites only a TypeError into "cannot unpack non-iterable %s object", pulls items through `next_item`, and raises "not enough values to unpack (expected 2, got %d)" or "too many values to unpack (expected 2)". The producer header has a near copy, `second_of_pair`, that clears any failure from PyObject_GetIter, not only a TypeError, before rewriting it. That is the drift I want gone. The cache file and the avatar helpers repeat the same null-check idiom and their own `truthy`, `get_or` and `raise_`.

I'll turn `compares` into one call through a shared `check` that throws on null and otherwise steals. I'll drop the local `unpack_pair` in favour of the common unpacking helper, and include the shared messages header for the message texts. The callers of `unpack_pair` still need a look: they want both members, while `second_of_pair` keeps only the second, so they either need a two-member variant or must adapt. Tests should cover each unpack case with its exact message: a non-iterable, one or zero items, three items, an iterator that raises mid-way, and a failure from `__iter__` that is not a TypeError. They should also check that an exception raised inside `__eq__` comes out unchanged.